In the page manager dialog, pressing Add Blank Layout or Duplicate Layout runs the already open dialog modally a second time from inside itself. Qt warns "QDialog::exec: Recursive call detected". Afterwards the new page is not selected, and the header editor says "No page selected". In a long list the new page can also sit out of view. Users lose track of what they just added and cannot edit its head text directly.

After an add or duplicate, the dialog should stay a single open dialog. The page just added should be selected, current, scrolled into view, and have its head text editable.

Today the test views wire `runPageManager` to `dialog->exec()`. Each add goes through the program, and the program probably rebuilds the tree and calls `runPageManager` again so the user sees the new list. With the dialog already open, that second call is a nested `exec`, and Qt warns about the recursive call. Rebuilding the tree also drops the selection. That matches the current expectation that after three adds with nothing selected the header reads "No page selected".

The fix has two halves. First, the "run the page manager" step must be safe to call while the dialog is already showing. I want an entry point on the delegate, `run()`, that execs the dialog only when it is not yet open and otherwise just refreshes. The views use it instead of `exec()`. Suppressing the warning or guarding at every caller would be the alternative, but the program calls this one views hook from several places. Putting the guard in the hook keeps the flow the same and removes the nesting. Second, once the program has added pages, the dialog should select the page it added. That means making it the tree's current item, scrolling it into view and enabling the header content editor with its head text. "Selected" and "current" both matter: the header editor probably follows the current item, and the test checks both.

The existing three-adds test has to change. It cleared the selection once and asserted that the selection stayed empty before each add. Now each add selects its page, so the selection must be cleared at the start of each iteration. Otherwise the second add would go after the selected page instead of at the end. After three adds, the current item should be "Blank_2" and the header editor enabled, not showing "No page selected". The order of pages in the project must not change.

For the new test I want a list longer than the dialog can show: 130 pages named P0 to P129, with the view scrolled to the top before each press. There are four cases. Add Blank with no row selected lands at index 130. Add Blank after the first page lands at 1. Duplicate of the last page gives "P129_1" at 130. Duplicate of the first gives "P0_1" at 1. For each case, exactly one item is selected, with the expected text and top-level index. It is also the current item, and its visual rect lies inside the viewport. The header editor is enabled, and the shown tree matches the project. After the dialog closes, `Current()` should be the same index, so the program's notion of the current page agrees with the dialog.

To pin down the recursion itself, the test needs to capture Qt's message output for the length of each case. It then expects no message containing "Recursive call". I'll include a small Qt message capture helper for that. The add-page helper and duplicate buttons are pressed through the form's push buttons, the same way a user would press them.

Edge cases I'll watch: adding with no selection must still append at the end rather than after a stale current item. The scroll must happen after the tree is rebuilt, not before. A picture of the 130-page state is worth keeping for visual review.